Forms loaded from layout files ignore FontItalic, FontUnderline and FontStrikethru. Form's design-property code only knows FontName, FontSize and FontBold, while controls handle all six font keys. Forms should accept the same font keys as controls. Control, Form and DragDriver each also keep their own copy of the same subscribe, unsubscribe and notify code. That should be written once.

Control keeps a file-local SetFontProperty that maps the six font keys onto a forms::Font. Form::SetDesignProperty instead handles FontName, FontSize and FontBold inline. For the other three keys it falls through and returns false, so those properties are dropped. I'll move the helper into the design namespace as FontProperty, next to Double, Bool, Color and Picture, and document which keys it takes. Control's size check for a font size of zero or less still raises kInvalidPropertyValue before SetFont. Form will write straight into font_ through the helper, as it does today.

Each of the three observer owners has the same code: a nextObserver_ counter, a vector of id/function pairs, Subscribe, Unsubscribe by erase_if, and a notify that loops over a copy. Since it is copied three times, I'll put it in one Observers template in its own header, with Add, Remove and Notify. Each class then holds one typed member and inlines its Subscribe and Unsubscribe. The behaviour to keep is the snapshot: an observer that unsubscribes itself, or adds a new one, while it is being notified must not change who receives the current change. The new one is told only from the next change on. A test should pin that with a self-removing observer that also adds a late one. The ListEdits test is probably for related list work elsewhere.